This file no longer matches the project's formatting style. Some lines run past the column limit, the closing namespace comments put two spaces before `//`, and the colour-sample name list wraps unevenly. The file should be reformatted to the current style with no change in behaviour, so the formatter check passes and later diffs only show real edits.

The file holds `esCajaCuenta`, `EsMuestraDeColor` and the `ColoresFoco` event filter, and its logic is fine. Only the layout is off. The `findChild` lookup in `ColoresFoco::conectar` sits on one line that is longer than the wrap width now wanted. The `kMuestras` initializer breaks after five names and leaves the sixth alone on the next line. Both `} // namespace` closers use two spaces before the comment, and the style now wants one. The neighbouring settings files have the same problems: long conditions, constructor initializer lists, short `case` labels and trailing comments. So I apply the same formatter pass to all of them rather than fixing this file alone.

I let the formatter settle each construct instead of wrapping by hand, so a rerun reports nothing. That means the `kMuestras` strings line up in columns, three to a row, and the early `return *c;` drops under its `if` with no braces. That keeps the existing single-statement style and does not change control flow. I check that no token changes: the same strings, the same `Qt::FindDirectChildrenOnly` flag, and the same return paths. No unit test applies to a layout change. The check that matters is that the file compiles unchanged and the formatter finds nothing left to fix in this file and its siblings.